The session state that sign-in, the account forms, the line browser and the connection code share is one long flat record. Account results, service announcements and connection status sit side by side under loose prefixes such as `account…`, `vpn…` and `…Url`. It is hard to see which part of the program owns which value, and names like `statusReportInterval` do not give their unit. The record should be grouped by concern: the signed-in account, what the service announced, and the dial-up connection. The account-form tests should follow the new layout and still check the same behaviour.

Today `SessionState` is one struct. It holds `loginSucceeded`, `accountUserName`, `accountPassword`, the digests, `mainHost`, `fallbackHost`, the register, top-up and change-password URLs, `statusReportInterval` and more. The account-form tests reach into it directly. They set `vpnConnected` to check that registration asks the user to disconnect first. They set `changePasswordUrl` so the password change posts to the system host. They seed `accountPassword` and `passwordDigest` to prove the password change leaves them alone. One test keeps a table of pointers to members, of type `QString SessionState::*`, so it can walk the three form URLs.

I am splitting the struct into groups. `account` is a `SignedInAccount` holding `signedIn`, `userName`, `password`, `infoText` and the digests. `service` is a `ServiceAnnouncement` holding the hosts, the network-check fields and the three form addresses. The connection flag moves under `dial` as `connected`. While I am here, `statusReportInterval` becomes `statusReportIntervalMs`, since the old comment was the only place that said milliseconds. Inside each group the prefixes are dropped because the group name already says it: `accountPassword` becomes `account.password`, `loginSucceeded` becomes `account.signedIn`. The login flow and its tests need the same renaming, and any other code that reads these fields has to be found and moved as well. The compiler will flag each one, which is the main reason to do this as a rename rather than adding aliases alongside the old names.

The pointer-to-member table needs some care. C++ cannot form a pointer straight to `SessionState::service.registerUrl`, so the table cannot keep its `SessionState` type. The code suggests two options. One is to replace the pointers with small accessor lambdas. The other is to point into the group: `QString ServiceAnnouncement::*` with `&ServiceAnnouncement::registerUrl` and the other two URLs, applied as `harness.session.service.*row.url`. I prefer the second. All three URLs now live in the same group, so the pointers stay simple, and the table reads the same as before. Lambdas would add noise for no gain.

Behaviour must not change, and the tests are how I hold that. Registration while connected must still show only the "please disconnect" message, in both Simplified Chinese and English. Top-up and password change must still go through with `dial.connected` set. Each form must post to the session's address when there is one and to the account endpoint otherwise, using the same three paths. The password change against the system host must still leave `account.password` as "secret1" and `account.passwordDigest` as "digest-of-secret1". That last check is the one most likely to catch a mistake, such as writing to the wrong group or two fields ending up aliased.

One edge to watch is the setup that puts the system host into `service.changePasswordUrl` while `config.account.port` is set to 1. That test proves the session address wins over the configured endpoint, so the assignment has to land on the nested field the form code actually reads. If the form code still read some old flat field, the request would go to port 1 and fail.

I will not add new assertions. These tests already pin the observable behaviour, and they only need to compile against the new layout and pass unchanged. The login-flow test does the same job for the sign-in side, checking the moved fields it covers by their new paths.